In the Qt open and save dialogs, a type such as "Wave files (*.wav)" matches names case-sensitively, so on a case-sensitive file system a file called take.WAV is not listed, and the reverse happens for an uppercase pattern. Files should be listed whatever the case of their extension. The type list should still show each filter's description exactly as the application wrote it.

Today the open and save dialogs each have their own QtNameFilter. It turns the semicolon-separated pattern into Qt's blank-separated form and appends it in parentheses. If the description already ends with that parenthesised pattern, it leaves the description unchanged. Qt reads the patterns from that trailing group and matches them exactly. So "*.wav" hides take.WAV, and so does the save dialog's "*.wav". The fix is to give Qt both case forms, for example "(*.wav *.WAV)". But once I append that group, the type combo would show it. So the dialog must be told to show only the text ahead of the group, probably with Qt's option for hiding filter details, set before setNameFilters. That also settles the edge case the old helper special-cased: a description that already ends in "(*.wav)" must now always get the extra group. Otherwise hiding details would strip the description's own pattern from the shown text.

I'll put the filter building and the text-only setting in one shared header, used by both dialogs. The save dialog applies it only when it has filters. Tests should pin down both things. In the open-dialog test, the combo's item text stays "Wave files (*.wav)", while nameFilters becomes "Wave files (*.wav) (*.wav *.WAV)". In the save test, currentText stays "Wave Files (*.WAV)", while the filter carries both cases.